The media player source and the recorder dialog source no longer follow the project's formatting conventions. The device-type name table is aligned unevenly. Closing namespace comments have one space before the comment marker. Short switch cases put the label, the statement and the break on one line. Long boolean expressions and flag combinations wrap with the operator leading the continuation line. Reformatting these files to match the standard style is wanted, with no change in behaviour, so that later edits produce clean, readable diffs and the formatter stops flagging them.

Today MPDeviceTypeTexts lists its thirteen strings with padding that lines up only in places. The anonymous namespace in the media player ends with a single space before "// namespace", and so does the one in the recorder dialog. In QueryCapabilities the digital-video case sets m_canStep and breaks on the same line as its label, and the default also sits on one line. In MMNotify every MCI_NOTIFY_* case assigns m_notifyResult and breaks on its label's line. None of this is wrong. It just does not match what the formatter produces with the project's configuration, probably because the code was written or pasted before that configuration applied.

The fix is purely mechanical. I align the table entries into columns. I put two spaces before trailing namespace comments. I put each case body and each break on its own indented line, and I move binary operators to the end of the line when an expression wraps. The setWindowFlags call and the condition in MediaPlayer1Notify in the recorder dialog need that last rule. I could go further and turn MMNotify's switch into a lookup table or merge cases, but that would mix a refactor into a style change and make review harder. So I leave the logic exactly as it is. The comment on the default branch in QueryCapabilities, about a device that could step before still counting as one that can, stays attached to its break so its meaning is not lost.

Edge cases are few. The order and contents of the strings must stay identical, because the table is presumably indexed by device type. Every case label must keep its break so no fall-through appears. The OR-ed window flags and the AND-ed condition must keep the same operands in the same order. Other files in the project may carry the same drift and still need a look with the formatter, but I touch only what the tool reports here.

No new test is needed. The existing build and any tests that exercise TMediaPlayer notifications and capability queries should pass unchanged. A formatter check in dry-run mode over both files should report nothing afterwards, and that is what I would pin down.